The test file factory cannot make the files the new seeking tests need. Every generated video starts at time zero, so there is no way to check that seeking and the reported start time work when a stream's first picture sits later. There is no way to hand extra libx264/libx265 options to the encoder either, so cases such as open GOPs cannot be produced. The reference decoder also always decodes every frame, so a key-frame-only scan has nothing to be compared against. The factory should cover these cases, and existing callers should keep working unchanged.

Today EncodeTrack builds the encoder options from the track. The only x264_params it ever sets is "slices=N", and only when slices is positive. WritePacket takes the track's fps as a plain int and copies the encoded packet's pts and dts as they are, then rescales them from 1/fps to the stream time base. So every file starts at zero. ReferencePictures opens the last video stream with one thread and the default skip_frame, so it always returns every picture.

The seek tests need three more knobs: a start offset, free-form encoder options, and a reference decode that can skip frames. I am adding start_frames and encoder_params to VideoTrack. start_frames is counted in frame periods because the packet times are already in 1/fps ticks. Adding it to pts and dts before av_packet_rescale_ts shifts the whole stream by a whole number of frames and gives no rounding trouble. WritePacket now needs both fps and start_frames, so it takes the VideoTrack itself instead of another int. Its two call sites in WriteMediaFile, the interleaved loop and the trailing flush loop, change to pass media.video[v]. The alternative is to shift the times where the packets come out of EncodeVideo, but that spreads the offset into encoder code that should stay unaware of containers. The resize path re-encodes and appends more packets, and those go through the same WritePacket, so they get the same offset too.

encoder_params is appended to x264_params with a ":" only when slices already put something there. That keeps the "key=val:key=val" form whether one, both or neither option is set. The header comment says the string is for libx264 or libx265. Whether the HEVC encoder path actually reads x264_params still needs a look. The defaults leave both fields doing nothing (start_frames 0, empty string), so existing tracks produce the same files as before.

ReferencePictures gains an AVDiscard skip argument, assigned to ctx->skip_frame before avcodec_open2, and the header declares AVDISCARD_DEFAULT as its default. Existing callers need no change. With AVDISCARD_NONKEY the tests get libavcodec's key-only decode to set against the decoder's key-frame scan.

The tests should check that a file made with a positive start_frames reports a start time no earlier than its first shown picture's time. The seek case here allows 100000 of slack against QVGetStartTime. Seeks across the whole range should match the full decode, including before the first picture and past the last. An open-GOP H.264 case from encoder_params should also seek correctly. Muxers that normalise timestamps might undo the offset, so the cases should use containers that keep it.